The program ignores $XDG_CONFIG_HOME and always keeps its settings under ~/.config/Merkhaus, or in the current folder when HOME is unset. It should follow the XDG base directory rules: use the variable when it holds an absolute path, else ~/.config. Users who relocate their config folder expect this.

Right now main reads HOME with getenv, falls back to "." when it is unset, and passes that to ConfigDir, which appends .config/Merkhaus itself. So the XDG variable never gets a say. I am changing ConfigDir to take the user's config base folder directly. I am adding a pure helper, UserDirsFor(home, xdgConfigHome, xdgDataHome), that applies the rules, plus UserDirsFromEnvironment, which reads the process environment. main then passes UserDirsFromEnvironment().config. Keeping the decision in a function that takes plain strings lets tests cover it without touching the environment. I also resolve the data folder and add DataDir, which mirrors ConfigDir with the same portable-marker rule, so progress data can follow later.

Edge cases are an unset, empty or relative XDG value. All three fall back to $HOME/.config or $HOME/.local/share. HOME being unset still needs a look in the environment helper, probably keeping the old "." fallback. Existing ConfigDir tests now pass home/.config. New tests pin the four XDG cases and check that DataDir creates the Merkhaus folder and honours the marker.